A JPEG whose orientation tag turns or mirrors it loses the fast path today. The row-by-row reader and the region reader decline it, and the whole picture is handed to the toolkit's full decode. Phone photos very often carry such a tag, so large turned photos cost far more memory and time than upright ones, and region reads of them cannot be served at all. Every orientation should instead be read row by row or by region, and the result should match exactly what the whole decode shows.

Right now `Upright(path)` asks a `QImageReader` with auto-transform on whether the transformation is `TransformationNone`. Both `DecodePictureRows` and `DecodePictureRegion` gate their JPEG branch on it. Any turned or mirrored JPEG therefore falls through: rows go to the general decode, and the region call returns nothing so the caller decodes whole. The JPEG reader had no notion of orientation, so the gate was needed.

The JPEG reader is gaining an orientation parameter that defaults to none. The region path maps the requested rectangle back into file pixels, reads just that part and turns it. Rows are produced a strip at a time from the file's columns. With that in place, the gate can go. I'll replace `Upright` with `Orientation(path)`, which returns the reader's transformation itself, and pass it into `ReadJpegRows` and `ReadJpegRegion`. I'm passing the flags rather than reading Exif inside the JPEG reader. That keeps the orientation exactly as the toolkit interprets it, which is what the whole decode uses, so the two can't disagree. In the rows path I compute orientation once before `OverBytes` rather than inside the lambda. The region path calls it inline. It only runs after `IsJpeg(start)` passes, thanks to the short-circuit, so non-JPEGs still don't pay for a second reader.

Edge cases: transposing orientations (5 to 8) swap width and height, so region bounds must be checked against the shown size, not the file size. A region at the right edge of a picture turned a quarter clockwise maps to the top of the file, and one at its bottom edge to the file's right. The test should cover all eight Exif orientations on a non-square picture with odd sides, and compare rows and several regions, including the whole picture, to `DecodePictureFile` pixel for pixel.